The scratch lottery table window has no way to save its figures as a report. Other Monte Carlo modules, such as newsboy and roulette, already offer "Save as text…". The scratch table should offer the same, and the saved text should match what the command line prints for the same seed, ticket count and week count.

Today TMCKrasTabel has only a back button and a save-graph button, so the scratch lottery's numbers cannot be exported as text. I want to attach the shared data-saving control that the other tables use, with AddDataSaving and the title "Scratch lottery". It needs a text provider. I keep a ReportText member that Draw fills from ScratchReport(r) each time it renders, so the saved text always matches the last drawn result. I give the button a spot in Draw's layout next to SaveBtn. I build the text from the same report function and do not format it again from the widget, which is what keeps the GUI output equal to the CLI output.

In the existing parameterised MCReportSave test, I add a scratch case. It runs the plot with 8 tickets over 400 weeks, waits until plot->running() is false, and then clicks TabelBtn. It checks that the saved "Scratch lottery.txt" matches the command-line run using --montecarlo scratch with seed 4242 and the same --tickets and --weeks. That check also confirms the CLI accepts those flags, which probably needs checking elsewhere.